Owner-drawn image buttons flash as a white block when they are first created visible. The light block stays on screen until the window next repaints, which may be seconds later during a device's first read. In a dark theme this looks broken. New buttons should show only their drawn face and never the system's light background.

Right now CPngBtn::CreateWindowOnly creates the BUTTON control with WS_VISIBLE already set whenever args.visible is true. Because of that, the system button erases itself with its own light colour before this object is hooked up to its messages. Nothing repaints that area until the parent window paints again. There are two openings for the light fill: the window is shown too early, and the background brush is the system's default. I plan to close both. First, create the control without WS_VISIBLE and, once CreateControl succeeds, call ShowWindow with SW_SHOWNA, so the first erase happens while the object is already listening. SW_SHOWNA shows the button without activating it. Second, override OnReflectCtlColor so that WM_CTLCOLORBTN returns the stock NULL_BRUSH. The owner-drawn face covers the whole button, so any fill the system makes is left invisible. Every other ctl-colour message still goes to CWndBase::OnReflectCtlColor.

The header also needs to declare the override. If creation fails, the function should still return false without showing anything. A test could create a visible button over a dark parent and check, before any forced repaint, that no pixel inside the button's rectangle is the system's light face colour.